The two main-window benchmarks each carry their own copy of the same scaffolding. Both have an OK-answering prompt responder that counts non-Information boxes. Both set up a simulated W71 keyboard as the application device and stop the window's version poll. Both fill every slot with the same coding list, drop the keyboard's keys, and pick the offscreen platform when there is no display. The copies have already started to drift: one responder prints failing boxes and the other does not. I want one shared definition used by both benchmarks, with no change to what either one measures or reports.

This paint-gap benchmark defines its own `Answer` responder. It returns `QMessageBox::Ok` for every box and bumps `failures` whenever the icon is not Information. The file also has a local `W71Pid` of 0x0966, a `dropKeys` that deletes and clears `MainWindow::sg_keyboard->keys`, and a `fillCoding` that puts 64 one-key red steps with repeat 3 into every slot. `benchDownloadAll` builds the W71 link inline: it resets the device link, creates the simulated backend, installs it, calls `Initialize_HID`, processes events and sets `g_pid` and `g_mode`. The window's `versionPoll` timer is looked up and stopped by hand, and `main` sets `QT_QPA_PLATFORM` to offscreen when both `DISPLAY` and `QT_QPA_PLATFORM` are empty.

The download-time benchmark repeats almost all of this. Its `Link` struct does the same W71 setup, and its own `W71Pid` constant is spelled the same way. Its `fill` writes the same coding lists inside the backlit loop, it clears the keys with the same two lines, and it stops the poll the same way. The only real difference is that its `Answer` prints the title and text of each failing box. Two copies of the device-link setup are the worrying part. If the order of reset, backend install, HID init and the PID/mode globals ever changes, one benchmark will quietly measure a differently configured device.

I'll move the shared pieces into one header under a `MainWindowBench` namespace, and each benchmark will pull it in with a using-directive so the call sites stay short. The header will hold the responder, the W71 link setup that returns the `SimulatedBackend`, the coding fill, dropping the keys, stopping the version poll and the offscreen fallback. The printing difference becomes a constructor argument. This file keeps the silent default, and the download-time bench passes true. I'd rather do that than make both print, because the paint bench's output lines are a fixed format.

The other bench's `fill` also builds the red step for its backlit lists. I'll expose that step on its own so `fill` can reuse it and then call the shared coding fill after its backlit loop. Doing the coding after the backlit lists is harmless, because the coding loop sets `scanCode` afresh for every entry.

A few edge cases need care. The old inline setup in `benchDownloadAll` ignored the error string from `createSimulatedBackend` and took `devices().value(0)`. The shared setup should keep that behaviour, or at least never return a different device. `Link`'s destructor still calls `resetDeviceLink`, and that stays in the other file. `benchSilentKeyboard` and the other bench's cleanup still need to drop the keys, so both must reach the shared helper rather than a deleted local one. The firmware-update test has a similar poll-stopping helper of its own. Test code should probably not depend on bench headers, so I'll leave that one alone.

To check, both benchmarks must build and link with the header and produce the same line formats as before: "<what>: <n> ms, bound 100 ms" here, and the name/ms/bound lines in the other. Exit status must stay 1 on a failed download or an exceeded bound. A download that raises a non-Information box should still count as a failure in both benches, and only the download-time bench should print it.